Some state lives for the whole process when it should start fresh. The note that a save failed is remembered across devices, so a newly set-up device may never report its first failure. A window-manager test's title-change counter also carries over when the test is repeated in one process. Each device and each test run should begin clean.

In CreationSendsCreateBeforeReturningAndSendIsSynchronous, `told` is a function-local static with a constant initializer, so it is zeroed only once, before control ever reaches it. The shell hook is a captureless lambda, so the counter has to stay static. If the test body runs a second time in the same process, `told` keeps the previous run's count. The check that a child's WM_SETTEXT leaves it at 0 would then fail for a reason that has nothing to do with the window manager. I keep it static but assign 0 as a separate statement just before `setShellHooks`, so every run starts from zero.

This is the same kind of problem as the `failing` flag in `noteSave`. I move that flag into `Device` as `saveFailing`, and `setUpDevice` clears it. Then a freshly set-up device reports its first failed save again. The FileFaults test should pin this down: it saves again after creating a new TempDevice and expects three "cannot save" reports.